Operators can close a show by listing it in closed.txt beside the ticket file. Today, a booking for that show is still stored. A close made just before a booking can also lose a race with it: the booking reads the list, the list changes, and the record lands anyway. Bookings for closed shows should be refused, with the operator told whether the show is closed or why it could not be checked. A close made first must always win.

Right now appendRecord takes the writers' lock on the ticket file, checks seats if a ShowSeats is given, and stores the record. Nothing it does can consult anything else while holding that lock. So a caller that reads closed.txt beforehand leaves a window in which the show gets closed and the record is still appended. Checking in the console before calling appendRecord would keep that window open. Instead I give WriterSetup a mayAppend callback, which appendRecord calls under the lock, both when the file is missing and when the lock was taken. A false answer returns EPERM with a new FileRefusal::notAllowed. The caller captures the verdict in its closure, so it can tell "closed" apart from "cannot be checked". The admin's error switch needs a case for notAllowed.

For the closing side I add underTicketLock, which runs a change while holding the same lock. When there is no ticket file yet, it runs the change unlocked and then takes the lock once, so that a first record being created finishes first. Tests should pin down several cases: a refused append writes nothing, the first-record path consults mayAppend, and the console prints "This show is closed!" or the reason the show cannot be checked.